The stereo delay clicks when its settings change while audio is playing. Switching it on or off, toggling ping-pong, and moving the mix or feedback all take effect in one step at a block boundary. The wet signal, or the way the lines are fed, jumps, and you hear a click, sometimes again one delay time later when the repeats change sides. These changes should instead move smoothly over a few milliseconds.

Ping-pong should also sound like real ping-pong: a centred note's echoes should alternate left, right, left. At present they only bleed across.

After a reset, the next settings should still take effect at once.

Today StereoDelay holds `enabled` and `pingPong` as plain bools and `mix` and `feedback` as plain floats, all read once per block. Every change is therefore a step discontinuity at the block edge. Switching the delay on suddenly adds a wet signal, and switching it off drops whatever the lines are playing. Toggling ping-pong changes how the lines take their input in one sample. The repeats already in flight then change sides abruptly, so a second click lands a delay time later. The time parameter already glides, in double precision, and has a `jumpToNextTime` flag for after reset. The other settings have nothing like that.

I'll replace these fields with LinearRamp members: `presence` (0 off, 1 on), `mix`, `feedback`, and `crossing` for the stereo-to-ping-pong blend. prepare gives all of them a 5 ms length, and reset snaps each of them to its next target, matching the existing jump-to-next-time behaviour. setEnabled and setPingPong move out of the header because they now set ramp targets. I'm using linear ramps stepped per sample rather than a one-pole smoother like the time glide, because a linear ramp actually arrives. The per-sample work can then stop once nothing is moving, and a `movingSamples` helper says how many samples of a block still need the slow path.

I'm also redefining ping-pong. In ping-pong mode only the left line takes the input, as the mid (inLeft + inRight) × 0.5, and each line is fed the other's saturated, toned repeat. A centred note then alternates sides. While `crossing` is between 0 and 1, the line inputs blend linearly between the stereo and ping-pong forms. Presence scales both what is heard and what enters the lines. Switching on therefore fades the input in and the first echo starts cleanly. Switching off fades the output while the lines keep what they hold. The dormant/holdsNothing shortcut has to keep working, so I need to check that it only triggers while presence is fully 0. PlateReverb gets the same treatment for presence, mix and decay in parallel.

Tests should cover several things. Toggling enabled, ping-pong, mix or feedback mid-stream should produce no step larger than a small bound. Each ramp should finish within 5 ms at several sample rates. A settings change right after reset should apply at once. In ping-pong, a centred impulse should produce echoes alternating left then right. A disabled delay should still pass the input through unchanged.